The status bar's lock-key indicators (caps, num and scroll lock) start out disabled whatever the real state is, and then they only flip on key presses. They drift out of step when a lock is already on at startup or changes while another application has focus. The indicators should always show the keyboard's actual state. When that state cannot be known, they should not be shown at all, rather than show a guess.

Today createStatusBar disables all three indicators. Then eventFilter toggles one whenever a non-autorepeat KeyPress for that lock key reaches a window. That is a guess built on a guess. The starting state is assumed to be off, and any change made while the app is inactive is missed, so the display can show a lock as on when it is off. Making the toggling smarter would still drift. I want to query the real state each time something may have changed: on startup, on KeyPress or KeyRelease of any key in kLockKeys, and on ApplicationActivate. The query is LockKeys::read, and it returns an optional state. When it returns nothing, updateLockKeys hides the indicators. When it returns a state, it shows them and enables each by its bit.

For tests, the reader has to be replaceable. So the frame holds a std::function defaulting to LockKeys::read, and setLockKeyReader swaps it and refreshes right away. A test should pin down three things: an unknown state hides all three labels, each known bit maps to the matching indicator, and a lock-key event or an activation re-reads the state rather than toggling it.